When a run stops hard or every file fails, the output folders it created for -o stay behind empty. We want those newly made folders removed if they end up empty, while folders that already existed, or that hold results, are kept.

Today the hard-stop cleanup only removes this process's temporary files from the output folders. The folders made along the way to reach an -o path like kept/new/deeper are never removed, so a run that produces nothing leaves an empty tree behind. I want to record each folder the run actually creates with register_made_folder, and have remove_temporaries_in_output_folders try to remove them as well. Removal should happen only when a folder is empty. A non-recursive remove does that on its own, and it never deletes results.

Order matters. deeper has to go before new, so the registered folders should be removed deepest first, or in the reverse order they were made. The test pins down three things: the nested made folders vanish, the pre-existing kept stays, and a made folder holding result.png keeps its file. The CLI test covers the same behaviour from the outside.